The benchmark that compares gamefold-batch with the floor of the same work gives verdicts that do not hold still. With only five process runs and nine list runs, the same checkout on two machines of the same kind moves a ratio by about 0.3x, so a pass on one machine can be a fail on another. The targets are also too lax now that processing overlaps reading with building and writing. Program start-up is not measured at all. I want stable, repeatable verdicts, start-up measured against a trivial program, and targets that reflect what the work should now cost.

Today the benchmark's Plan runs process comparisons 5 times and list comparisons 9 times, and kShortPlan mirrors that with a single run of each and 500 names. The targets are kProcessTarget at 1.3 and kCurrentTarget at 1.0. The durable row is judged against kProcessTarget multiplied by one plus kDurableShare, which is computed inline in the PrintComparison call. Nothing measures how long the program takes just to start, so start-up cost is hidden inside every other ratio and never judged on its own.

The instability comes from the sample size. A median of five paired ratios is too noisy, and a 0.3x swing between two like machines is enough to flip a verdict. So I raise process_runs to 15 and list_runs to 21. I state the reason in the comment on Plan, so that nobody later trims the counts to make the benchmark faster. The short plan keeps one run of everything, and it still prints its warning that the figures mean nothing.

For start-up I add a start_runs field and compare `gamefold-batch --version` against /bin/true. Each run is about a millisecond, so it needs many more samples, and I use 101. The setup callback is empty because nothing has to be reset between runs. This row goes first in the table with kStartTarget at 2.0. That target assumes start-up close to a program with no shared libraries to load. Whether the build really links that way is something I still need to check.

I tighten kProcessTarget to 0.8. The process job reads the next day on one core while another builds and writes, so it should beat a single-threaded copy. I set kCurrentTarget to 0.5, because over current pages a run only reads and compares. The durable run is different, because waiting for the disk is not shortened by the second thread. Deriving its target from the new 0.8 would be wrong. So I give it its own kDurableTarget, equal to the old single-thread 1.3 times one plus kDurableShare, with a comment saying why. The durability-cost line still uses kDurableShare for its +20% default threshold, and that stays as it is. The header comment gains a line for the --version row.

To check the result, I run the full benchmark twice on fresh clones on two like machines. The medians should give the same verdicts on both. In the short mode, kShortPlan must have six fields now, and the start row must print with one run. PrintComparison and Compare need no changes for this, since the start comparison uses the same shapes as the other rows.